When the serial adapter is unplugged and later comes back during monitoring, the trend plot does not show the time the connection was away. The outage should appear on the plot as a shaded span. The line should break across it, and a failure mark at the end should say why, so a technician reading the series can tell an outage from normal readings.

The plot class today knows two things: good readings, and failures at single instants. A failure adds a NaN to the readings graph, which breaks the line, and keeps its reason by index. The trend window will now learn, through the new replug handling, that the link was down from one time to another. None of that fits a single point. So I give the plot an AddGap(from, to, reason). It draws a QCPItemRect clipped to the axis rect, on the background layer, with no pen and a faint grey brush. The rect uses plot coordinates on X and axis-rect ratio on Y, so it fills the full height whatever the value range. It then calls AddFailure at `to`, which breaks the line and keeps the reason the same way a failure does.

I track the rects in gaps_ because Begin must remove them with removeItem when a new series starts. Otherwise old shading would stay on a fresh plot. GapCount exposes the count so a test can check it. A test should pin down three things: a gap raises both GapCount and FailureCount by one, GoodCount does not change, and Begin brings GapCount back to zero.